Each command (Read, Write, Save, Load, factory settings, and the command offer) in the page flow is dispatched with its own per-page branching over the backup and settings pages. Adding or changing a page means editing every one of those branches. Pages should instead answer these commands uniformly.

Today PageFlow::ActiveOffer switches on ActivePage to call Offer on main, backup, relay or rpu. ReadButtonClick, WriteButtonClick, SaveButtonClick and LoadButtonClick each test for Backup first, then fall back to ActiveSettingsPage, which returns null off a settings page. The demo and online branches of MainPageCChange do the same. SettingsPage names these operations ReadSettings, WriteSettings and so on. BackupPage names them ReadRegistration and the like. I want SettingsPage, BackupPage and MainPage to share a common Page base so PageFlow can look up the page object by PageId and call one method. PageObject falls back to the main page for Main. That lets MainPage inherit harmless defaults, which I probably need to check in the base. Here SettingsPage overrides Read, Write, Save and Load by forwarding to its existing methods. Offer becomes an override.

The awkward case is the factory defaults. PageFlow::DefaultSettingsButtonClick currently targets the relay page when no settings page is active. So Factory returns bool. SettingsPage applies its defaults and returns true. The other pages presumably return false by default, and then the flow falls back to parts_.relay. In demo entry the result is simply ignored. Adding the Page base in the widget hierarchy clashes with a test helper named Page, so that helper gets renamed to SettingsPageOf. Tests should pin down that Read, Write, Save, Load and defaults still reach the right page, including the relay fallback.